When a data file is loaded, the sample interval can come out wrong. A PC log whose first record was taken a few seconds late, or a log with a pause in it, can set the interval to that odd step instead of the real one. The interval should be the step between records that occurs most often, so that everything relying on it matches the actual sampling rate.

I suspect the loader derives the interval from a single step, probably the one between the first two records. One irregular gap is then enough to set it: 12 instead of 10 when the log began late, or a long gap when it paused. I want LoadDataFile to look at every step between consecutive record times and take the most frequent one. That is the value `SampleInterval()` should report. I'm not switching to the smallest step or an average, because a duplicated timestamp or a pause would distort either.

The edge cases need clear rules. A repeated second gives a zero step; it must not win as long as the real step is more common. If every step differs, I take the first step seen, so 0, 3, 7, 12 gives 3. For a tie I also keep the one that appeared first, so 0, 20, 30, 50, 60 gives 20 and not 10. With only two records, the single step is the answer. The test builds small version-1 CSV files in a temporary directory, with record times past 10:00:00. The cases are regular, late first step, pause later, repeated second, all steps differ, two steps as often and two records. Each case checks that the file loads and reports the expected interval.